On the Test Data page, choosing a data set's Effects group and opening its properties does nothing, because the effects editor was never hooked up. Import Test Data is also not offered there. Users need to edit a set's effects from the tree and to import test data from a file whatever item is selected. The import should propose the set of the selected item, add one undo step, say that it succeeded, and show the new fields while keeping the current selection. Cancelling either dialog, or confirming effects without changes, should leave nothing to undo.

Today `CDataDlg::EditProperties` handles sets, fields, class groups and record groups. For the effects group it falls into `default: break`, with a comment saying the dialog is not built yet. `IsDataCommandEnabled` and `RunDataCommand` know only new set, new field, properties and delete, so `command::kImportTestData` is refused. The effects dialog and the import dialog exist now, so the page only has to reach them.

For effects, I add a `kDataEffectGroup` case that takes the parent `CDataSet` and runs `CDataEffectDlg::EditEffects`. If the dialog returns anything but 1, I return early. On 1, I refresh the group item and record "Edit Effects" as the undo step, as the class group already does. For import, I add an `ImportTestData` handler that builds `CDataImportDlg` on the set of the caret (`DataSetOf`) and records "Import Test Data". It then rebuilds the whole tree, because the import can add fields. Last, it shows the information message with its own caption.

Import is always enabled, even with no caret, because it has to work from any pane and the dialog can take an empty set proposal. Rebuilding the tree is simpler than patching nodes for fields I don't know in advance. The risk is that a rebuild could lose the selection, so the caret has to land back on the same field afterwards. The frame side also changes so that import is routed to the page from any pane. The frame tests that assumed data commands fail in other panes need a look.

In this test file I also stop keeping private copies of the recording observer and the `Outline`/`ItemAt` helpers. They move into a shared tree probe header (`RecordingTreeObserver`, free `Outline` and `ItemAt` over a tree), probably because other tree pages want the same checks. The fixture keeps thin member wrappers so existing tests read the same. That lets me drop `<sstream>` and the local observer class.

Edge cases for the tests. Opening effects and pressing OK with nothing changed must add no undo step. Filling in a name "Old" and the condition "#Age# > 65" must give the set exactly one effect named "Old" and one "Edit Effects" step. The field Age has to be numeric (type 2) first, since effect conditions compare numbers. For import, with no caret the command is enabled, and a cancelled dialog leaves no undo step and no message. With Age chosen, the dialog proposes "Input" as the set.

A real import goes through a scratch CSV with header "Age;Note", one row "70;old", and separator ";". It must yield one record in Input and a single "Import Test Data" step. It must show exactly one message with the text "Test data successfully imported! [I0025]", the caption "Test data successfully imported!" and an information icon. The tree must then contain Input/Note, and the caret must still be on Age. That last check pins down that the rebuild preserves the selection rather than resetting it.